We want a random player: a program that drives the client on its own and also plays the server in the same process, so that long unattended sessions can exercise the game without a real server. Two things are missing for that today. First, the connection layer can only get its completions from a real socket or from a replay. Nothing in the process can act as the server. Second, the random numbers and the wall clock always come from the system. A run that finds a bug should still produce an ordinary recording that replays on its own, without the scripted server. It should also be possible to play the run again from a single seed. The recording should be flushable while it runs, so a crash loses nothing already written.

At present the session layer knows three modes: live, recording and replaying. `TakeNetworkEvent` returns false unless it is replaying. In that case it pulls the next Lookup, Connect or Close completion, with its code and bytes, from the recording. `CheckSend` writes each outgoing packet while recording and compares it while replaying. The connection code decides whether to touch a socket through its own `Replaying()` check, which asks only whether the mode is replaying. `WallClock` and `Random` take their live values from `std::time` and a `std::mt19937` seeded by `random_device`. In recording mode they then store those values as queries, and `StartRecording` stamps the header's wall clock from `std::time`. So the replay path already provides a socket-less connection whose answers come from somewhere else. What is missing is a way for something other than a recording to give those answers, and a way to make the system values reproducible.

I plan to add a small interface, `NetworkScript`, with three methods. `Requested` tells the script that the connection layer started a lookup, started a connect, or dropped its socket. `Next` asks for the completion that is due now. `Sent` passes each packet the client sends. The script can be installed only while recording; `SetNetworkScript` drops it to nullptr in any other mode, and `EndSession` clears it. When a script is installed and we are not replaying, `TakeNetworkEvent` asks the script for the completion. It keeps the bytes in a file-level buffer so the returned pointer stays valid after the call. Each completion also goes through `RecordNetworkEvent`. Because the completions are recorded like real ones, the recording replays later through the existing path without the script. `CheckSend` keeps writing the packet while recording and now also hands it to the script.

The connection layer needs one question instead of "am I replaying". I will add `NetworkFromSession`, which is true when replaying or when a script is installed, and make the connection code's `Replaying()` use it. So that the script knows what the connection is waiting for, `StartConnect`, `StartLookup` and `DeleteSocket` call `NetworkRequested` on their socket-less path. `NetworkRequested` forwards only to a script and does nothing during a real replay. I considered letting the script drive the connection code directly. Reusing the replay seam is smaller, and it keeps every completion in the recording.

For reproducibility, `SetSessionSeed` seeds a separate generator and sets a base wall clock. A seed of 0 means the system's values. While seeded, `Random` draws from the seeded generator. `WallClock` and the header's wall clock become the base plus `Now / 1000`, so the clock advances with the recorded millisecond clock and not with real time. The recording still stores these values as queries, so a replay does not need the seed at all.

`FlushRecording` flushes the output only in recording mode. The idea is that the random player calls it regularly, so a crash keeps what it has written. The header-building code elsewhere is already being split into `RecordingHeader` so the player can start its own recording. One edge case: `Random` keeps its lazily seeded static generator for the unseeded path, and seeding does not disturb it. Another: when the script has nothing due, `Next` returns false and so does `TakeNetworkEvent`, just as live mode does today.

A test should run a scripted, seeded session for a while and then replay the resulting recording without the script. It should check that the replay matches, with no send mismatch and the same queries. A second seeded run with the same seed and wall clock should produce identical random values and wall-clock values. It should also check that installing a script outside recording mode has no effect.